When the program closes while a download from the recorder is still being archived, that download is never closed in the archive, so it keeps reading as unfinished. The wanted outcome is that a download interrupted by the session's end is recorded as cut off, with its end time and the records it got. The archive window should also recognise the running download by the same identity in the local archive and in the company archive.

Right now TRecorderSession's destructor is defaulted, so a download still in ArchivedDownload stays open in the archive forever. Nothing marks it ended, and a company archive would probably go on getting it with every push. The window also matches the running download by ArchivedDownloadId, the local row number. In the company archive those numbers belong to the company, so the match can pick the wrong row. Only the download's uuid names it the same in every archive, but today THistoryArchive::BeginDownload makes that uuid internally and the session never learns it.

So the session should create the uuid itself, keep it next to ArchivedDownload, and hand it to BeginDownload. That function gets the uuid as a parameter, with a fresh uuid as the default so other callers keep working. ArchivedDownloadId becomes ArchivedDownloadUuid, and SetRunningDownload and IsRunning in the window compare by Uuid. The destructor calls a quiet cut-off. It flushes any pending delivery through ArchiveDelivery and then, only if the download still runs, ends it with TDownloadEnd::CutOff and the desk's current time. I won't go through EndArchivedDownload, because that emits signals and reports failures while the session is being torn down. A test should destroy a session mid-download and reopen the file. It should find one download with the same uuid, End set to CutOff, a valid Ended time, and the records already shown.